Commands that change many advertisement items are slow to record for undo. Today the attribute text and the key/value pairs of each item are streamed out and back in. Undo and redo should stay exact for both the text and the values, including values set inside a command sequence, while recording costs much less per item.

Right now QUORAdvertisementAttributes only has ReadWrite. The undo history therefore captures each item's fText and fValues dictionary by streaming them, and for a command over many items that serialization dominates. The undo machinery can take an object's state as a snapshot when the object is a layra::SnapshotSource: it finds that cast once per slot and keeps the first capture per change. So I'm making the attributes class also derive from SnapshotSource and implement TakeSnapshot and RestoreSnapshot.

The snapshot holds a copy of the PMString and of the KDictionary, whose pairs are shared, so copying is cheap. TakeSnapshot also reports the byte size for the history's accounting. Restore has to bring back exactly what was captured. That includes a key that was absent before, such as "size", which must disappear again on undo. The test sets values inside a command sequence, undoes, redoes and undoes again, and checks text and values each time.